The multi-process slip store stress tests are flaky on a loaded machine. A worker gives up on the save lock after the program's usual number of tries, so saves get refused for reasons unrelated to what is stored. In the kill test, the surviving workers run a fixed number of operations and may finish before every kill has happened. The shared worker routine should let a test ask for more patience with the save lock, and should let survivors keep working until the test says the kills are done.

Today runWorker opens the database with a busy timeout and then loops exactly `ops` times. Lock patience comes from whatever the slip context defaults to. The concurrency test sets a larger busy timeout for statements, but nothing like that exists for the save lock. So on a slow machine a worker whose save waits behind another's long commit can have the save refused, and the test reports a problem it isn't testing. The kill test has a second issue. Survivors stop after a fixed count, so how much overlap they have with the kills depends on scheduling.

I'll add two optional trailing parameters so existing callers stay unchanged. The first is a `std::optional<int>` retry count, which overrides `c.lockRetries` only when it is given. The second is a file path. While that path is non-empty, the loop goes on past `ops` until the file exists. I prefer a file over a time limit because the parent knows exactly when the last kill is done and can create the file then, and the child simply checks `QFile::exists` each iteration past `ops`. If the parent dies or never writes the file, a worker must not spin forever, so I cap the loop at a fixed `kMostOps`. The cap applies only to the extended run, never to the `ops` part. The loop condition stays a single lambda, so version numbering by `i` keeps working.

On the test side, the child reads the path from a new environment variable and passes a patient retry count. The SaveSlips child uses that count too. The kill test has to create the done-file after its last kill, and it should check that survivors end within a bound shorter than the patient retries would allow. That way a stalled lock shows up as a failure and is not hidden.